X11Window::repaintRect and X11Window::post each carry their own copy of the same cross-thread hand-off: queue work onto the window's UI thread, and run it only if the window still exists there. The two copies should share one path, so this liveness rule lives in one place and cannot drift apart between callers.

Right now, when repaintRect runs off its thread, it captures the UiThread reference, the X window id and `this`. It then enqueues a lambda that checks `thread.find(xid) == self` before calling itself again. post does the same thing, with a copied NativeMessage passed to deliver. repaintRect also ignores the return value of enqueue, while post returns it. Both rely on one subtle rule: `this` may be dangling by the time the work runs, so it may only be used after the id lookup still maps to it. Writing that rule twice invites a third copy that gets it wrong.

I'll add a private queueForWindow that takes a std::function<void(X11Window&)>. It does the capture and the find check, and returns enqueue's result. repaintRect and post become one-line callers, and the header needs a declaration plus <functional>. The post lambda has to stay mutable so deliver gets a non-const copy. The one cost is an extra std::function allocation per call, which seems fine. A test should pin down two things: work posted to a window destroyed before the round runs is dropped, and post still returns false once the thread is ending.